While a text is being edited in place, the three colour pop-ups do not behave as they should. Choosing a pen colour recolours the selected characters instead of the text's frame. The fill colour always repaints the editor's background, even when the text is not drawn filled. The text colour changes only the characters, not the text's own colour. Each pop-up should change its own attribute of the edited text, and the figure should redraw.

Today `color_popup` hands the group and colour to the `color_edited_text` hook, and the front end decides everything. For group 1002 it writes `FillColor` on the current text and always sends the background message to the editor. Every other group, pen colour included, falls through to `changeTextColor`. So the pen colour never reaches the frame, `te->format.color` is never updated, and nothing asks for a redraw. That decision is model logic and belongs in the kernel. There it can use `set_object_color` and `set_object_fill_color` like the rest of the tool code, and check `settings.opaque` before touching the editor.

I'll narrow the hook to `change_text_color(color)`. It only recolours the selected characters and keeps the rule that a colour equal to the background becomes 0xFEFEFE. The kernel sends the editor background through the existing `send_text_editor` hook, using the editor background message constant (1091), which I'll define on the kernel side. Both hooks may be null, so I'll guard each call. The fill path also has to stop using `fig->cur_text`.

Tests should check three things. A pen colour changes the object's colour but not the characters. A fill on a non-opaque text leaves the editor background alone. A text colour updates both the selection and the record's format colour.